On Linux, several screens say things that are not true of the machine. The first-run introduction talks about "two settings that really matter", but on Linux it only offers the login switch. It also says the measurement shows in the menu bar, when on Linux it lives in the tray icon. The permissions card claims that the network name and access point ID are measurable, and that the radio link can be told apart from the router, even on a machine with no Wi-Fi interface. Every Linux sentence should describe only what actually holds on that machine.

This table pairs each macOS sentence with the Linux sentence that replaces it. Several Linux replacements currently overreach. The one shown when location is enabled ends with "így mindkettő mérhető": both the network name and the access point ID are measurable. The permission explanation says that because no permission is needed, the radio link can be separated from the router. Both claims assume a Wi-Fi interface exists. On a wired-only Linux box the system reports nothing, so those sentences are simply false. The permissions card also seems to repeat the same point across its lines. I want each sentence to say only what the OS does. The system hands out the name and access point ID without a permission, where there is Wi-Fi. Reading them needs no permission. What that buys for the verdict is left unstated.

The first-run introduction has the same kind of problem. Its heading, "Két beállítás", and its "Ez a kettő" sentence count the location permission as a second setting beside the login switch. That permission does not exist on Linux, so I map them to "Egy beállítás" and to a plain "Ez". "menüsávból" becomes "tálcaikonról", because the status lives in the tray. I could have had the welcome screen swap whole paragraphs on Linux, but this table already routes every per-platform sentence through one place. Adding entries keeps the screen code unaware of platform wording.

The Linux entry that explained the welcome page's location permission ("Linuxon ehhez nem kell engedély…") goes away, because the welcome should no longer offer that permission on Linux at all. Before removing it I still need to check that the macOS key is not reached anywhere else. If it is, that spot would fall back to the untranslated macOS sentence. The keys are matched on the exact macOS text, split across string literals. Each new key must match the welcome screen's source string byte for byte, dash and punctuation included, or the lookup silently misses. The welcome screen itself has to drop its permission block and its network-settings button. The test that expected a welcome openSettingsButton then checks only the settings screen.

A test should build the fixture with a real Linux location manager, with and without a Wi-Fi interface. It should assert that the welcome says "Egy beállítás" and mentions the tray, not the menu bar. It should assert that the permissions card never says "mindkettő mérhető" or claims the radio link can be separated, and that it states the permission point only once.